When the open hits a lock file it cannot use, the operator sees only a bare engine report, as a plain cannot-open. Schema faults the checks cannot mend, such as a change that leaves the file unsound or a column a rebuild would lose, get no code of their own. These faults should be told apart from engine errors and shown in this layer's own German sentences.

Today DbException has kSchemaNotReadable, which covers only a schema change the engine could not load again. The lock-file failures in TakeSlot throw with a bare SQLITE_CANTOPEN, so nothing tells them apart from the engine's own cannot-open, and the German text they carry goes through the generic path. I widen the schema code's meaning and rename it kSchemaNotMendable. It keeps the value 0x10300 and now also covers a change that did not take effect or left the file unsound, and a column whose values a rebuild would lose. UpdateDB's check and DataChecks' contract have to use the new name.

For the lock file I add kLockFileUnusable as 0x10000 | 14, following the kForeignDatabase pattern. Its primary byte stays cannot-open, so IsDamage and any check on the primary code classify it as before. That is why I give it a code in this layer instead of an unrelated value. A static_assert should pin the low byte to SQLITE_CANTOPEN. OperatorSentence and OperatorMessage must return its German description alone, without the engine-text suffix. A test should confirm that both the symlink case and the creation failure show only that sentence.